In the ZeroWindow tests, each case repeats the same open-and-read sequence inline: open the form from its menu, find the window, press Read, check the read finished and wait for the link to go idle. This setup should live in one place, so that the cases read more clearly and stay consistent.

Today each case in ABoxChangedDuringALiveWriteIsWrittenOnceTheLinkIsFree does its setup inline. It triggers c.menu, looks up the ZeroPoints::Window by c.form under Main(), clicks cmdRead, asserts ReadDone, and asserts that sim().waitIdle(2000) succeeds before it clears the logs. That sequence is probably repeated in other ZeroWindow tests too. I want one fixture helper, OpenAndRead(menu, form), that returns the window pointer so the loop keeps only its ASSERT_TRUE(w) and goes straight to the scenario. The same kind of duplicated lambda is being pulled into a shared value in the LiveMoves tests.

The helper still has to fail the test when the window is missing, the read does not finish, or the link does not go idle. Because gtest ASSERT macros only return from the current function, I either make the helper return a null QPointer on any failure, which the caller's ASSERT_TRUE(w) then catches, or I wrap the call in ASSERT_NO_FATAL_FAILURE. The 2000 timeout and SCOPED_TRACE(c.what) should stay as they are. I also need to check the other ZeroWindow tests that use this sequence.